In the SDL dialog window, pressing Return while an input method is composing (for example, a Korean syllable still being built) does nothing: the keystroke is swallowed and the dialog stays open. Return should instead commit the pending composition into the text field and then confirm the dialog. The answer should include the composed text, so users of CJK input can finish a dialog with a single Return.

Today SdlDialogPresenter::handleKey returns early on any SDL_KEYDOWN while the field's markedText() is non-empty, because the input method owns its keys during composition. The dialog test pins this down: it presses Return mid-composition and expects the dialog to stay visible. It then commits with an empty composition followed by text input, and only the next Return closes the dialog. I'll keep the early return for every other key but let Return and keypad Enter through. For those two I first call the field's commitComposition() and then fall through to the normal answer path, so the written file carries the committed syllable. Simply not swallowing Return would confirm without the marked text, and that loses what the user sees on screen.

The tricky part is the input method itself. Having seen the Return, it will likely send its own commit of the same text as a later SDL_TEXTINPUT, and that would insert the text a second time. That late commit has to be dropped. A fresh non-empty SDL_TEXTEDITING should clear the pending drop, so real new input isn't eaten. I'll rewrite the test. The mid-composition Return goes away. After the committed 한, the test starts a new composition ㄱ, checks markedText, presses Return, and expects the dialog closed with "OK li한ㄱk" written to answer.txt. That pins both the commit and the caret position.